The DCB status test checks only a handful of fields, so most of what `network nic dcb status get` prints is never verified. RX bandwidth, TSA table, priority assignment, recommended TSA and priority, MACsec bypass, sent PFC frames, supported capacity and number of traffic classes could all go missing or wrong unnoticed. The test should seed every DCB input with distinct values and compare the whole JSON output, so that any wrong, missing or extra field fails. Tests that reach into the command's internal output spec should give way to checks on what users actually see.

`MasksArraysAndApps` builds pnic0 with a DCB block and then picks individual keys out of the result. It checks mode text, enabled flag, the PFC configuration bits, capabilities, a few ETS values, three PFC values and the apps list. The fixture never sets rxBandwidth, tsaTable, priorityAssignment, recommendedTsa, recommendedPriority, macsecBypass or sentFrames. Because of that, the RX bandwidth check only confirms the all-zero default, and the other outputs those inputs would drive are never asserted at all. Keys like "Supported Capacity" and "Number Of Traffic Classes" are fed but never read. And because the checks are spot checks, an extra or renamed key would pass.

I want to seed every field with a small, distinct value and compare the entire status object with one `EXPECT_EQ` against a parsed literal. That makes the expectation read like the real output. It also catches both missing keys and unexpected ones. The nested initializer-list form gets unwieldy at this size, so I'll write the fixture as a raw JSON string. JSON has no hex literals, so 0x80 becomes 128 and 0x09 becomes 9.

Distinct short arrays also exercise the padding rule. Values like [1, 2] or [11] should come out as eight space-separated numbers with trailing zeros, such as "1 2 0 0 0 0 0 0" and "11 0 0 0 0 0 0 0". Using different numbers in each array means a swapped source, say TSA read from priority assignment, shows up as a mismatch instead of silently matching. The bitmask fields need the same exact reading. pfcConfig 128 prints as "0 0 0 0 0 0 0 1", and pfcMask 9 prints as "1 0 0 1 0 0 0 0", so the bits run low to high. "PFC Enabled" stays false while the capabilities lack the priority-flow-control flag. The ETS object has to carry both "Recommended TC Bandwidth Per TC" and the misspelled "Recommended TC Bandwith Per TC" with the same value. A whole-object comparison requires both, which is what the existing spot checks already asserted.

`RecordOrderAndDefaultColumns` and its `FieldNames` helper go. They cast the command's output spec root to `MetaStruct` and inspect field order and default output parameters, including an exact parameter count. That couples the test to internal metadata rather than to the output users get. The same kind of helper and tests are being dropped from the other NIC test files, together with spot checks that become full-object comparisons. The cost is real: comparing nlohmann JSON objects ignores key order, so field display order and the default column lists lose direct coverage. I should check whether formatter-level tests elsewhere still pin that. If not, it is an accepted gap, not an oversight.

The pnic1 "plain" checks that follow stay as they are. So does `ModeTextAndFailures`, which still covers unknown pnics and injected faults. pnic1 has no DCB block, so it keeps covering the defaults path, including "0 - Unknown" mode.

The test itself is the main thing to pin down: every status key with its exact rendered value for a fully populated pnic0, plus the nested objects and the apps array. If the output emits anything beyond these keys, or drops one, the single comparison fails and prints both objects in full.